Generating strips over a large library is slow, because every frame is decoded exactly at its planned position. I want an option in the frame settings page to take the nearest keyframes instead. It should be much faster, and playing a frame should start at the picture shown. The frames may be unevenly spaced as a result.

Today FrameSettingsPage offers only the capture-rate radio buttons and their edits in its grid. After the grid come a spacing and the note saying that changes to generation parameters apply only to new runs. There is nothing where a user can choose speed over exact spacing. The options struct and the grab engines are getting the keyframe path, and GenerationArea::batchOptions is going to read the state straight from a public QCheckBox* cbFastKeyframes on the page. So this page has to create that checkbox, with that object name, right after the grid and before the spacing. That keeps it next to the rate controls and above the note.

I'm using a checkbox rather than a fourth radio button. Fast mode works on top of any capture rate; it is not another rate. The tooltip has to be honest. Each frame is the nearest keyframe, decoded alone and named with its own position. The frames are not evenly spaced. VLC, and files without a keyframe index, still get exact frames. Whether the checkbox state should persist with the other settings, or emit through the changed signal, needs a look. A test should check that the checkbox exists under its object name and that ticking it sets fastKeyframes in the batch options.